Snippet completion in the editor view has no defined way today to build a completion set for a frame from the base snippets, the user's snippets and the frame's HTML specification. Nor can a subclass of the view pick which kind of completion set is used. Each frame should get its completion set rebuilt on request and kept on the frame. Frames that lack an HTML specification should get none.

The view header already forward-declares collaborators such as the DOM path bar and the HTML writer. It has no notion of fragment sets or an HTML spec, so I need forward declarations for the completion set, the fragment set and the spec. I want subclasses to be able to substitute their own completion set type, the way a class-returning hook would work. So I'm adding a virtual fragmentCompletionSetClass() that returns a factory. In C++ that is a std::function taking the base fragment set, the user fragment set and the spec, and returning a shared_ptr. A plain virtual "make" method is the alternative, but a factory value keeps the "which class" decision apart from the rebuild logic. The rebuild logic stays non-virtual in rebuildFragmentCompletionSetForWebFrame.

The main edge case is a frame with no HTML specification. In that case the rebuild returns null and stores nothing on the frame, so it must not leave a stale set behind either. I still need to check how the frame stores the set and where the base and user fragment sets come from. Tests should check three things: a frame with a spec gets a new, indexed set that is stored on it; a spec-less frame yields null and keeps no set; and a subclass override of the factory is the one actually used.